Type-ahead search in lookup lists walks the list table record by record, even when the dataset could find the record straight from an index. On large lists this is slow. The search should use the dataset's own indexed locate when it gives the same result as the walk, and keep walking otherwise.

Today TDataSet offers Locate over key fields, and callers cannot tell whether that call is answered by the engine from an index or by reading every record in turn. The type-ahead in TLookupTypeAheadGx needs to know this before it gives up its own walk, which resumes from the previous hit. A Locate that just scans would be no better than that walk. So I am adding a public, const query, LocateIsQuick, that takes the same fields and TLocateOptions as Locate. It does not search and only answers yes or no.

Internally, Locate already builds a TKeyMatcher. A private EngineCanFind(matcher) can put the question to the cursor's new CanFind hook, so the query and Locate use the same rule. The engine's CanFind ignores the keys, so LocateIsQuick does not need key values. Some dataset state probably has to make the answer false, because the engine's stored values cannot see it. An active OnFilterRecord is the case I know of. A test should check that LocateIsQuick is true for the memtable's indexed NAME column and false once a filter is set. It should also check that located and walked results agree, including non-ASCII prefixes, which fall back to the walk unless every letter in them is of a script without case.